The surface grid readers (panel input ".INP", panel data ".DAT" and the panel-method data file) appear to accept whatever counts a file states. A short or damaged file that claims tens of thousands of panels, points, wake panels, strips or trailing-edge entries probably gets arrays of that size before the reader notices the data is not there. Such a file should be refused at once with a format error that names the file, the line of the claim and how many bytes are left. The grid must stay empty afterwards, and a file holding exactly its shortest valid rows must still read.

As far as I can tell, ReadInp, ReadDat and ReadPanelMethodDat take each count from its header or section line and size their arrays from it before reading the rows. A file of a few dozen bytes that says 30000 panels therefore probably costs a large allocation, and the failure only surfaces later, deep in the rows. The fuzz harness now feeds arbitrary bytes to all of these readers, picking the reader from the first byte. That makes this path easy to hit, and it turns it from a curiosity into something I need to close.

Every claimed item needs real bytes. A number is at least one character plus a separator, so a row of n numbers needs at least 2n−1 bytes and every count implies a minimum. I can compare that minimum with the bytes left in the file when the count is read, and refuse before allocating anything. A fixed maximum on counts is the other option, but it would reject legitimately large grids and still allow big allocations from small files. The byte bound scales with the file itself, so it is the better choice.

There are several places counts are claimed, and each needs the check. In ".INP" files these are the PANELS header, the POINTS header (where the panels and points are summed and refused together), the trailing-edge line count and the trailing-edge point count. In ".DAT" files they are the header's panels, wake panels and strips summed together, the wake count and the strip entries. The panel-method file behaves like ".DAT", and its header sums the same fields: panels, wake panels and strips. The message must quote the summed figure, for example "30001 panels, wake panels and strips claimed". It must also name the line the claim sits on, which differs between a file with a version line and a bare body that starts at line 1. The format is the existing "[.INP] file format error (path): " or "[.DAT] …" prefix, followed by "line N: …" and, for the panel count, "more than the 27 bytes" left in the first case.

The bound must not be off by one at the tight end. A file whose single panel row is exactly 25 bytes for 13 numbers, with no trailing newline, must still read. The same row cut to 23 characters must be refused by the count check. So the bound counts separators between numbers, not after each one. The strip and trailing-edge checks raise the same question, because their rows have differing numbers of fields.

A refusal has to leave the grid as it was before the read: no panels, and dAi still null. Any partial allocation from an earlier section must be released or never made. Since the checks run before allocation this should mostly come for free, but later sections such as the wake or the strips follow arrays that were already built, so the error path there needs a look.

The test should run one table of cases through a shared loop. It covers each claim site across the three readers, including the bare ".INP" body and a ".DAT" header without a version line, and for each it checks kGridFormatError, the exact prefix, path, line and claim text, and that the grid is empty. One case must read successfully with iNpan equal to 1. That case pins down the shortest-row boundary, so the check cannot later be tightened into refusing valid files.